When benchmarking the exporter there is no way to see where the time of an export goes. A run opens the document, reads its pages, dumps the test instances and writes the CSV files, but only the total wall time can be measured from outside. I want an opt-in way, through the environment variable SCORLET_TIMINGS=1, to have scorlet-export report how long each phase took on standard error. The normal output and exit status must stay exactly the same, and nothing should be reported or measured unless it is asked for.

Today raZuzezoz::exportPlexa runs its steps in a fixed order: it resets lastRun and the database, logs the import line, replaces plexa with Plexa::openPlexa(path) and returns false early if that fails. Otherwise it resets the page state, calls dumpResponses(), calls database.writeCsvFiles(folder) and returns whether the instances were complete. Nothing in it keeps time, so the only place to measure phases is inside this function.

I want the engine to stay unaware of environment variables and output formatting. So the header gets a PhaseTimings struct, with one nanosecond field per phase that defaults to -1, and a timings pointer that is null by default. exportPlexa fills it in only when a caller has set it. Scattering QElapsedTimer calls and null checks through the function would clutter it, so I use a small local PhaseClock. It resets the caller's struct, starts a timer, and on each lap stores the elapsed time into a member pointer and restarts. Without timings every call does nothing. The early return after a failed open then leaves only open set, and the rest stays at -1, which is how "did not run" is expressed. The front end reads SCORLET_TIMINGS, points engine.timings at a local struct and prints "timing: <phase> <ms> ms" for each non-negative field after each document. It clears the pointer at the end, and the usage text documents the variable.

A test should run the exporter with the variable unset, set to 0 and set to 1, and also against a missing document. It should check which phase names appear on stderr, that no other stderr lines appear when the document opens, and that stdout and the exit code are unchanged. The figures themselves are not judged.